When a file being opened is locked by another program, the prompt offering to read a temporary copy appears as a plain confirmation with OK/Cancel. It should appear as an error and offer Yes/Cancel, because the only way forward is agreeing to take the copy.

Today, in OpenDocumentFile, when the open fails with TOpenError::Locked and dsNoCopyQuestion is not set, I show message msgFileIsUsedByAnotherProgram as TMsgKind::Confirmation with TMsgButtons::OkCancel. I go on to make a temp copy only if the answer is Ok. The situation is really a failure: the file is held elsewhere. The question is whether to read a copy, so Yes fits better than OK. TMsgButtons has no Yes-plus-Cancel set, though. I can't reuse YesNoCancel, because a No would have no meaning here. So I'll add a YesCancel button set and, in this call, test for TMsgAnswer::Yes.

Adding the enum value means every switch over TMsgButtons needs a case: the VCL DlgButtonsOf mapping and the Qt ShowQtBox mapping. There is one more place. IMessageBoxService::ShowDialog maps button flags back to a set, and it currently turns any yes-with-cancel into YesNoCancel. It has to check for mbNo to tell YesCancel apart. The document load test should check that message 220 is an Error box with YesCancel, that Cancel fails, and that Yes reads a copy. It should also check that a failed copy still goes on to ask message 520. The fallback table test should cover Yes|Cancel.